Study Today asks every card the same way: it shows the word and five meanings, and the learner picks one. A word that is already well remembered keeps getting the same easy recognition question, which does little for GRE-style recall. The wanted outcome is that the question's form follows how well the word is known. Options are a text-completion sentence with a blank, typing the word from its meaning and sentence, and sentence equivalence with two right answers out of six. The learner chooses which of these formats are allowed. Each answer is graded and kept in the learner's memory as before.

Today StudySession owns everything a card needs. Its index() builds, once per load, each position's key, the first position of each key, the positions grouped by part of speech, and the confusables list read from the dictionary file. show() then draws five choices into state.choices, answer(int) stores chosenChoice, and answeredRight() compares that index with rightChoice(). The whole question model is one pick among choiceCount meanings. Adding formats inside this class would mix card-building with queueing, repeats and undo, which already makes the class crowded.

I plan to move the dictionary indexing and card construction into a CardBuilder, which the session owns. Its constructor gets the dictionary, and the restart lambda calls cardBuilder.reset() where it used to clear indexed. start() and startExtra() call cardBuilder.index(). The queue builder gets cardBuilder.keys(), and the new-word rules get cardBuilder.confusables(). The shown card becomes a StudyCard that carries its format, the blanked sentence and the choices, with rightChoices() for the pair case. Which format a card gets is decided from the word's memory by a chooser in studyformats.h, limited by a FormatSet the learner sets through setFormats. The chooser falls back to meaning when nothing else fits, so new and learning cards always stay meaning questions. A helper on the card seems better than two parallel fields in the session. The card, including its format, lives in State, so it stays tied to each card the session shows.

Answering has to become general. A single chosen index cannot hold a pair, and typed recall has no index at all. So I will keep a list of picked indices, the typed text, a Spelling judgement and a right flag. chosen() becomes the first pick or -1, which keeps existing callers working. answer(), answerPair() and answerTyped() all go through one answerWith(choices, text). answerPair() must reject anything other than two different choices. picksWanted() tells the form how many picks to expect: two for equivalence, one otherwise, none when typed. A near miss in spelling should grade as Hard rather than Again, and a slow right answer as Hard too, so typedRating takes both the spelling and the time. wrongPick() gives the review a compact record of the mistake: the wrongly picked words joined by a tab, or the typed text, and empty when the answer is right. choiceMeaning() is new because a choice may now show a word rather than a meaning. Then feedback needs the meaning separately.

There is also a session-level addition, a set of partner words. When the learner takes one word for another, the word they confused it with is brought back today. bringBackPartners() handles this, and the set keeps a partner from being queued twice.

The form needs room for the question label, the sentence, a line edit for typing and a sixth choice. The window height grows to fit all of that. The number keys and the grade proposal must follow picksWanted. The memory record should keep the format and what was picked. That part of the recording code and the schema still needs a look.

Tests should pin down several things. The spelling judgement must ignore case and outer spaces and count one edit or one swap as nearly right, while two edits count as wrong. The format chooser must follow card state and stability and fall back correctly when formats are disallowed. Each format must build the right number of choices with the word among them. A pair answer with duplicate picks must be refused. Typed answers must grade Good, Hard or Again by spelling and time.